A favourite's sun times can still be worked out on a single clock for the whole day. That path takes the place's daylight-saving state as a noon flag and ignores any clock change during the day. The on-clock path already reads each sunrise, sunset, twilight end and day fraction at its own instant. Keeping both lets the screens disagree on a changeover date, and the old path gives wrong times when the clock jumps. Every favourite's sun and twilight text should come from the clock-correct computation only, and the older single-clock variant should go.

Today `LocationSunTimesText` builds a `TRiseSetQuery` for the Sun. Besides the place's coordinates and zone, it fills in `SpringChangeFlag`, `DaylightType` and `DstAtNoon` from the `PlaceDst` argument, then asks the library for rise and set. Twilight start and end come from the rise and set hours minus or plus the twilight length, and the fractions are taken from those same single-clock hours. So the whole day is read on whatever clock was in force at noon. The header comment says as much: it is only right for a date whose clock does not change. `LocationSunTimesOnClock` next to it already reads each event on the clock `OffsetAt` gives at its own instant, and an end of twilight that falls on another date becomes "N/A". Having two functions for one job is the root of the inconsistency.

I am deleting the free function and its declaration and folding the header comment into the remaining on-clock declaration, so the description of what it does stays with it. The `TForm1` wrapper that forwarded to it, and stored fractions into `LocationSunFractions`, goes too. Any caller of that wrapper probably needs to move to `LocationSunTimesOnClock`, and I still need to check that nothing else references it. The alternative would be to patch the old function to handle a changeover, but that would duplicate the on-clock logic for no gain.

In the same pass, the mini view's sun line stops building its own raw query with the UK flag and uses the home's on-clock sun text. `TAstroHome` drops `DstActiveNow` and `DstHoursNow`, which only served the noon-byte style of reasoning. A standard-time Julian day helper appears beside `ClockJulianDay`. Tests should pin a spring-forward and a fall-back date for a favourite. They should check that the sunrise, sunset and twilight ends match the place's clock at each instant, and that a twilight end landing on another date reads "N/A".